MainMenu's "is a file open" callback is a public data member that any caller can read or overwrite at any time. Only the owner should supply it, and only through a setter. The menu should keep the callback privately, matching how the other owner-supplied callbacks are wired.

Today MainMenu exposes `std::function<bool()> fileOpen` as a public field. Player assigns a lambda to it in connectRooms, and popUp reads it to decide whether the scene menus get enabled through `m_scenes.enableForOpenFile(fileOpen && fileOpen())`. Because the field is public, any code holding the menu can call it, clear it or replace it, and nothing marks it as an injection point. The same pattern on ListPane and Resume is being changed in the same pass, and VideoArea already takes its callback through a setter, `setPlaysRealMedia`. I'll follow that shape.

I'm adding `setFileOpen`, which takes the function by value and moves it into a private `m_fileOpen`. popUp keeps its null check, so an unset callback still means "no file open" and the scene items stay disabled. Player's assignment becomes a call to the setter. A test should pin down that popUp disables the scene menus when no callback is set, and follows the callback's result once one is.